On a noisy or failing serial line the camera link floods the user with modal boxes. Each bad reply frame opens another "sr_err1" box. A write that fails because the line just went away is reported a second time. Closing a dying device can also raise a box during shut-down. While a box is open, received bytes pile up without any bound. Open failures say only "ErrorCode = -1", with no device or cause. I want one box per spell of receive errors, with later errors counted in the status bar. Held input should be bounded and overflow counted, shut-down should be silent, and open failures should name the device and the reason.

Today `Comm1CommReceive` appends every chunk to `m_pending`, and `processPending` walks it with a local index, clearing it only when the whole run is done. The `m_processing` guard stops re-entry, but a dispatch that opens a modal box runs a nested event loop. Bytes keep arriving during that loop and are appended without limit. When the loop returns, each further `EtxError` opens another "sr_err1" box, one after another. A line spitting garbage therefore traps the user in boxes while memory grows. Handled bytes are also kept until the very end of the run.

I will bound what is held, not what is stored. The room for a new chunk is `PENDING_LIMIT` minus the bytes not yet handled. That means the index has to become a member cursor, `m_pendingPos`. Handled bytes are released once the cursor reaches the limit, so a long run of dispatches cannot keep them all. When a chunk overflows, I keep what fits and count the rest in `m_droppedBytes`. I also record the current end as a break position. The frame the kept bytes end in cannot continue in bytes that arrive after a gap, so the receiver must be reset when the cursor reaches that position. Otherwise a half frame would merge with a later one and could be taken for a good reply. Compaction has to shift the break positions by the same amount. Rejecting whole chunks would be simpler, but it would lose bytes that still fit.

For the boxes, I considered counting only while a box is open. That still gives one box per burst of noise once the user clicks OK. I prefer a "spell" instead: after one sr_err1 box, further ETX errors are counted quietly until a good reply arrives. `m_boxOpen` still covers the nested case. The quiet count and the dropped count go to status panel 3 and to a new signal. They are shown after the box closes and at the end of each processing run, and only when something changed. `Trans_Create` resets the counts and the spell for a fresh link.

Shut-down needs its own state. `close()` on a dying device can report an error from inside the close itself, and `onLineLost` would then open a box. I mark the link as closed on purpose, and that mark suppresses line-lost reports, sends and further processing of pending bytes. It also covers a close made from inside a dispatch. `CnctDataLink` sets the mark while it closes the old line, then clears it before opening. In `StxCommand` and `SohCommand`, a write failure is checked against `m_lineLost` and the closed state first. A loss during the write has already been reported once. For open failures, I append the device and the transport's `errorString()` when it has one. The transport probably needs matching work so that its close and open stay quiet and give a useful reason.

Edge cases: a zero-room chunk still records a break. Several breaks can sit at the same position, and the loop resets for all of them. Breaks at or before the cursor are consumed before each byte and once more at the end. `m_pending`, the cursor and the breaks are all cleared when a run finishes.

Tests should use dialogs whose `message` runs a hook while "open", feeding more bad frames from inside it. With that in place, I want to pin down that no more than one box is ever open and that later errors show as E:n. A good reply should re-arm the box. Overflow should produce a D:n count, and a frame cut by a drop must not yield a reply. Each way of losing the line should be reported exactly once. Closing afterwards, and loss inside close, should open no box. The open-error text should include the device and the reason.